The person form needs to open lists of that person's prescriptions and family history. Those tables have no key on the person's name. So a reader walking them by another key needs to pass over records whose name is someone else's, in both directions and across page refills. A refused record must never overwrite the table's current buffer.

KeyReader::read today takes the next record out of the cached page: its position, its bytes from m_recs bounded by m_recEnds, and the memo if there is one. It calls m_table.loadRow on it, remembers it, and returns true. setFilter only narrows on a key's value, so it can't express "this person's name" on a table keyed by drug name. A per-record predicate is the natural addition. I'll add setRecordFilter taking std::function<bool(const Record&)>. It restarts the reader so a stale cursor isn't reused. BrowseModel will store the predicate and pass it along in makeReader.

In read I loop. For each cached entry I remember the position and advance m_next. When a predicate is set, I first load the bytes into a throwaway Record built from m_table.def().id and ask it. I don't load into the table buffer and restore it afterwards: judging on a copy leaves the buffer untouched when trailing records are refused. When a refusal exhausts the page I call fill(backward), and return false if it fails. The test should cover many pages, every record taken, and only the first record taken. It should check both directions, that the buffer holds the last accepted record after the end is reached, and that no errors are reported.